The line hook is an inline global in the shared header. Any file can call through it, and every caller repeats the same null-check-and-call. We want one defining file that alone calls the hook, and other callers that ask it whether a guest took the line. Ownership of the hook should be clear and enforced.

Today gLineHooks is declared `inline` in the header. writeLine, tellSkipped and dbNotice each test `gLineHooks.line != nullptr` and then call it. That spreads the calling rule over several floors, and it leaves the global open to anyone who includes the header. I want the header to stop exposing the variable. It will only declare a `lineTaken(const OutLine&)` function, and this file will define gLineHooks next to a comment saying that only the writing road fills it. `lineTaken` must sit outside the anonymous namespace because other files call it. The check is unchanged: no hook means not taken, and a hook that returns false leaves the line to the normal writer.

The writing road fills the hook from dbinterface/own/hooks.h. It probably still needs gLineHooks declared somewhere it can see, and I have to check that. The other hook globals get the same treatment in their own runtime files. A test should pin three cases: with no hook, lines reach the console; with a hook that accepts, nothing is written; with a hook that declines, output still goes out.